When a transfer cleans up after itself (drops a half-made copy, puts a renamed item back, sends a replaced item to the Trash, or removes the original after a move), the journal entry for that item is dropped as soon as the call returns. The change is not yet on the disk at that point. After a crash or power loss, a hidden leftover or a moved-aside original can come back with nothing on record, so the next start cannot find it or tidy it up. Records should only go once the cleanup has reached the disk. Failures to flush should be reported.

Today the engine removes a part with a bare removeTree(it.placeAt) in several places: the drop lambda in placeCopy, checkCopy when a moved file changed, both failure paths of takeFreeName, and undoPlace. undoPlace either calls renameNoReplace back to it.path or removes the tree, and checks neither result. Each of these lets the item's record end normally. The same happens when a replace finishes with How::done, and in finishMove once the aside name is unlinked. flushPlaced even calls Journal::endMove itself after removing the copy. Nothing ties the end of a record to the directory change being durable. That is the bug: the record vanishes while the folder's entry for the part or the aside original may still be only in memory. A crash then leaves a hidden name nobody will clean up.

The rule I want is simple. A record ends only after the folder that changed has been synced. If the removal, the rename back or the sync fails, the record is kept for the next start. For single items I add dropCopy, which does removeTree plus syncFolder(to_) and calls it.recorded.keep() on any failure. undoPlace becomes non-const, delegates to dropCopy when nothing was renamed, and after renaming back syncs both to_ and the parent of it.path before the record may go. All the loose removeTree calls in the engine route through dropCopy.

Syncing a folder for every replaced item or every finished move in a big batch would cost a flush per item. For those paths I hand the record to a Journal::Unflushed held for the whole batch, later_. It collects the touched folders and ends the records once, at the end of run(). If that final end reports an error, the text from Journal::notFlushedText goes into out_.errors before changed_.

For a finished replace, the record goes to later_ with to_, and the Trash folder (the parent of r.inTrash) is marked touched too. That way the old item's trip to the Trash is durable before its record ends. finishMove gains an optional Unflushed pointer. With it, the source folder is only marked touched. Without it, finishMove syncs directly and reports the result through left.unflushed. When the original stays under its hidden aside name, the record is kept so the next start can name it.

flushPlaced no longer ends the move itself. Its removal of the copy is not sure to reach the disk either, so verifyAndFinishMove keeps the record when flushPlaced reports a failure. Its part parameter becomes unused and goes away. Part names come from Journal::partName instead of hiddenName. The journal probably has to count parts and know which folders may hold them, so it can recognise them at the next start. PartCopy's destructor gets the same remove-then-sync-or-keep treatment. The replace comment for How::kept now notes that the journal settles both the old item and the part.

Edge cases: a rename back that hits an existing name, a sync that fails after a successful remove, and a batch stopped midway. The deferred records must still end, or be reported, when the loop breaks, which they do since the end call sits after the loop. Tests should inject disk errors; the copy code gains a diskErrorForTests hook for that. They should check that a failed flush keeps the record and that a failure at batch end shows up in errors. They should also check that a successful batch leaves no record behind, and that a failed flushPlaced keeps the original and the record.